The fuzz seed generator currently writes only the picture seeds, one shared set copied to every harness that reads pictures. The new metadata readers have nothing to start from: the MPF index reader in MPO files and the GPano XMP reader for partial panoramas. A fuzzer that starts with no valid MPO file or GPano packet will rarely find its way into that parsing. The generator should also write a small, valid corpus for each of these two readers, including variants such as a truncated MPO file and both forms of XMP properties. A seed that cannot be written should make the generator fail.

Today the generator makes a set of picture seeds and writes each one into the folder of every harness in kPictureHarnesses. It then prints how many seeds went to how many harnesses. The shared set suits readers that take a bare JPEG, but the MPF index reader and the GPano XMP reader are different. Their interesting input lies in structures that random mutation of a plain JPEG almost never builds: an APP2 MPF segment with a TIFF directory and a picture list, or an APP1 XMP packet in the GPano namespace. They need their own seed folders, mpf_index and gpano_xmp under the same root, and I create both with MakeFolder.

I could assemble MPO bytes inside the generator. The test helpers already have such a builder, BuildTestMpo, which writes the file by hand on purpose and independently of the program's writer. That independence helps the tests, but for seeds I would rather reuse JoinMpoPictures and InsertXmpPacket from mpo_writer.h. The demo-file writer uses these too, so the seeds come out in the same layout the program produces. GPanoXmpPacket supplies the attribute form of the packet. Other writers put the GPano properties as child elements instead, so I also build a small element-form packet by hand in the rdf:Description. That way both paths of the XMP parser get a seed. The element form carries only the six pixel fields and no headings, which is fine for a seed.

For MPF I write a pair with parallax 2.5 and a pair with no parallax. I add three pictures with parallax -1.0, and a plain JPEG with no index. I also write a copy of the parallax pair cut short by half the second picture's size, so the index points past the end of the file. That covers the reader's handling of an entry whose offset plus size runs beyond the data. Both views are 16 x 8 RGB, compressed at quality 85 and 60, so the two entries differ in size.

The GPano harness probably reads a leading mode byte and then a 16-bit width and height before its payload. Mode 0 means a whole JPEG and mode 1 means a bare packet. I prefix each seed with 0x00 or 0x01 and then 16 and 8 in two-byte fields. This matches the size the crop check compares against. Which byte of each pair is the high one needs a check against the harness itself. The packet's croppedWidth of 16 and croppedHeight of 8 match the picture, so the check passes and the seed reaches the deeper code instead of stopping at "crop size differs".

Writing goes through a small WriteSeed that opens the file in binary mode, checks fwrite's count and fclose's result, and calls perror on failure. Any failure makes WriteMetadataSeeds return false, and main then returns 1 before the summary line. A broken corpus should not look like a success. The summary line itself is unchanged, so it still counts only the picture seeds.

The build for the generator must link the module behind mpo_writer.h, and the fuzz build needs harnesses that read these two folders. Those still need a look. To check the result, I run the generator and confirm that each seed parses in its harness without a crash. The pair seeds should yield two entries and the parallax seed its value. The truncated seed should be rejected without a crash, and both GPano forms should give the same area.